The settings CLI's `set` command should accept only plain decimal numbers, as the dialog edits do. Values like 0x92, 1e3, inf, nan, a lone "." or +5 must be refused with the usual range error, leaving the file untouched.

IsDecimalText, which mirrors what the 2-Tone edits let through, counts decimal points and rejects any other non-digit. It still accepts a lone "." and the empty string, because it never requires a digit. The `set` path probably converts values with a C library routine. That kind of routine happily reads hex, exponents, inf, nan and a leading sign, so the CLI ends up more permissive than the dialogs. I want one definition of "plain decimal" in a shared IsPlainDecimal in util/Number.h that requires at least one digit. IsDecimalText will delegate to it, and the CLI's value checks will need a look so they use the same rule. Patching each conversion call separately would let the two drift apart again.

The tests should pin down that each of these inputs gives exit code 3 and the field's range message, such as "288.5 to 3106.0 Hz", "0 to 1000 milliseconds" or "-55 to 54". That should hold for 2-Tone decode and encode frequencies, delays, DTMF and squelch fields. The surrounding test already checks that nothing is written.